A bad --apps or --user-lists argument is not always reported as a usage error. The archive commands, such as Return, look at the FIRMWARE folder before they check the selection. So when that folder is missing, or holds the program folder, the user gets some other error in place of "bad command line". A malformed command line should always be a usage error, whatever folder is given.

Right now RunArchives resolves the firmware folder first. It goes through FirmwareArgument for Return and ExistingFirmware otherwise, then RequireChangeableFirmware, and only then calls SelectionArguments(parsed, context, firmware). That call both parses the selection options and, for "detected", runs detection on the folder. So an unknown app name reaches the user only after the folder checks have passed. When the folder is absent or refused, the folder error comes out instead of the usage error. Parsing and detection are tied together in one function, and that is why the call cannot simply be moved earlier.

I am splitting it. One part parses the options into a request that looks at no folder. It throws UsageError for unknown names and remembers whether "detected" was asked for. A second part resolves that request against the folder later on. Here the request is built right after the positional count is checked, before any firmware lookup. Verify, Sizes, List, Calc and Delete need the same reordering. A test should run each bad selection against an existing folder, a missing one, and one that holds the program folder, and expect a usage error every time.